A cases file can only say case_x,case_y or id,case_x,case_y, so every row in a batch is compared against the one control sample given on the command line. That makes it impossible to run a batch where different cases have different controls without splitting the file and rerunning. I want the cases file to let each row carry its own control figures, as mean_x, sd_x, mean_y, sd_y, t and n columns, or name a stored control sample in a sample column. Columns should be usable in any order. Headers with mistakes should get clear messages. Existing two- and three-column files must keep working unchanged.

Right now `ReadHeader` accepts exactly two header shapes and records which one it saw in `hasId_`. The free function `RowFrom` then expects 2 or 3 fields and takes id, case_x and case_y by fixed position. Anything else in the header fails with "the header must be case_x,case_y or id,case_x,case_y". So a row has no place to hold control values. That is the whole reason every case in a batch shares the command-line controls.

A single boolean can't describe a header where the columns can appear in any order. I'll replace it with a `Layout` that stores a column index for id, case_x, case_y, each of the six controls and sample, using -1 for absent, plus the total column count. `RowFrom` becomes a member so it can read `layout_`. It will check the field count against `layout_.columns` and fill every `CaseRow` slot through a small lambda that returns an empty string for an absent column. I could keep enumerating fixed header sequences the way the two legacy forms are written, but with ten possible columns that quickly becomes unmanageable. The two legacy forms still get explicit Layouts, so their behaviour is easy to see. I expect the default `Layout{}` to describe the two-column case, but I need to confirm that in the header where it is defined.

For errors, I'll only move to the new per-column messages when the header mentions at least one control column or sample. That covers a header that won't parse, and also one like "foo,bar". In both cases the old message still comes back, so existing users with typos see what they saw before. Once a control column is present, I'll report the first problem found: an unknown column, a column that appears twice, a missing case_x or case_y, or a partial set of controls. The rule is all six or none, because a row with half its controls can't be analysed. Since `IsControlColumn` includes "sample", a header with only id, case_x, case_y and sample also takes the new path. That is what I want.

There are some edge cases to keep in mind. The UTF-8 BOM stripping and blank-line skipping happen before `SplitCsvLine`, so they apply unchanged. The line prefix in the error is computed once as `where` and reused. A duplicated case_x is caught by the "appears twice" check before the missing-column check runs. A row whose field count doesn't match the header gets the same "expected N fields, found M" fault as before, now with N taken from the header.

Other places need changes too. The reader needs accessors so callers can ask whether rows carry controls and whether there is a sample column; whether sample alone counts as row controls still needs deciding there. In the command-line path, the command-line controls should only be validated when rows don't supply their own or when the user gave some anyway, and samples should be opened only when a sample column exists. `CsvCaseSource` needs to accept a sample lookup. The output CSV header and rows should echo the control columns when the input had them, so the results stay traceable to the figures actually used.

Tests should cover these cases:
- Both legacy headers still give identical rows.
- A reordered full header maps every field to the right slot.
- A header with id, case_x, case_y and sample only.
- Each of the new messages: unknown column, duplicate, missing case_x or case_y, and five of the six controls.
- A non-control bad header still gets the old message.
- A field-count mismatch against a wide header.
- Absent columns come back as empty strings.